When exporting scan points to LAS, a record whose latitude lies beyond either pole (from an overflowed field or a record that does not belong to this run) is still written as a point and stretches the file bounds. Such records should be left out of the output and counted as records without a position, so the exported cloud and its extent stay sane.

Today Converter::point takes every ScanPointRecord, calls extend on bounds with its lon_e7, lat_e7 and h_mm, and then encodes it into the output. Nothing checks lat_e7, so a garbage value, for example a field that overflowed or a stray record from another run, both becomes a point and widens the header bounds. That skews the extent of the whole file. I'll compare lat_e7 against ±90 degrees in 10^-7 degree units, kept as a named constant next to the other file-level values. Values outside that range are rejected, and each rejected record increments counts.not_points before returning early, so it never reaches extend or encode_point. I'm reusing the existing not_points counter rather than adding a new category because these records carry no real position.

The bounds are inclusive: exactly -90 and +90 degrees are still accepted as points. Longitude is left unchecked, because wrapped longitudes are harder to call invalid and this change is about latitude only. I still need to check whether anything in the export summary or the point count in the header relies on counts. If the header count comes from counts, rejected records will already drop out of it. A test should feed one record just past +90, one just past -90 and one exactly at ±90. It should confirm that the first two are absent from the output and from the bounds and are counted as not_points, and that the boundary record is exported.